The unit tests for the Clivane climate code use generic suite names such as ClimateData, DefaultValueFunctions, FreezingIndex, SineModel, TempsEtSoleil and Calculate. In the test runner's output and filters, nothing marks them as Clivane tests. When several components' tests share one runner, these names can clash with suites elsewhere and are hard to select by component. Every Clivane test suite should carry a Clivane prefix so its tests can be picked out at a glance and selected with one filter. The test cases and their checks should stay exactly as they are.

Each test in this file is declared with a plain TEST macro under the suite name ClimateData. That is also the name of the class under test, which the tests build directly as ClimateData c. The sibling test files follow the same pattern with DefaultValueFunctions, FreezingIndex, SineModel, TempsEtSoleil and Calculate. Those names describe the code under test well, but they say nothing about which component the tests belong to.

The need comes from how googletest names things. The suite name is the only grouping the runner reports and the only grouping a filter can pick out. Names like Calculate or ClimateData are generic enough that another component in the same test binary could plausibly use them too. If that happens, the output gets mixed, a pattern such as ClimateData.* matches more than intended, and two TEST definitions with the same suite and test name could even clash. I cannot select "all Clivane tests" today without listing each suite by hand.

I want to prefix every Clivane suite with Clivane: ClivaneClimateData, ClivaneDefaultValueFunctions, ClivaneFreezingIndex, ClivaneSineModel, ClivaneTempsEtSoleil and ClivaneCalculate. Then a single filter of Clivane* picks up the whole component. I considered leaning on the C++ namespaces the files already use: the Clivane using-declarations, and the anonymous namespace in at least one file. Those do not change the suite name googletest prints or matches, so they do not help here. Converting to TEST_F fixtures would also change the grouping, but it adds machinery nobody needs. A pure prefix on the first macro argument is the smallest change that does the job. I join the prefix without an underscore, because googletest warns against underscores in suite and test names.

In this file the rename covers every test from NewRecord through DefaultAndSolarObjects. That includes IndexErrors, the grow-and-shrink test, SeriesIsLimited, LoadNewTemperatureTable, ClearData and ClearDataTableKeepsEverythingElse. The test names, their bodies, the ExpectError helper and the ClimateDataInspector use all stay as they are. The assertions do not change, for example 32760 intervals in SeriesIsLimited or a capacity of 20 after ClearData. The type ClimateData in the bodies must keep its name; only the macro's first argument changes. I must also take care not to rename any test in a way that collides with an existing one.

Outside this file, the same prefix goes on the other Clivane test files so the convention is uniform. Anything that refers to the old suite names still needs a look. That could be a CI step or script passing a filter like ClimateData.*, a list of disabled tests, or documentation. Those would silently match nothing after the rename rather than fail. I do not know that any such reference exists, but I should search the project for the old suite names before finishing.

No new test is needed, since behaviour does not change. The thing to confirm is that the listing is consistent. Listing the tests should show only Clivane-prefixed suites for this component, with the same number of tests per suite as before. The full set should still pass unchanged. A filter of Clivane* should select all of them and nothing else.